Today "orvane-cli support apply" runs a solution script only when it is given a local file via the required --script option. Users want to apply the script the support staff has prepared without saving it to a file first. The command should be able to get the script from the support service itself, with an optional --server to pick the endpoint for one run.

Right now RunSolutionApply reads request.script_file as raw bytes, returns 2 with a "cannot be read" message if that fails, and converts the bytes to a wide string. It then trims trailing line breaks and hands the result to SolutionExecutor. SolutionRequest only carries the file path, plus the plan and json flags. My plan is to keep the file path as the first choice and treat an empty path as "ask the service". I will add a server field and give RunSolutionApply a callback that returns the script, or a reason when there is none. Passing a std::function keeps HTTP, settings and the endpoint choice out of the command. The tests can then supply a fake service, and main can connect FetchSolutionScript to a real HTTP client.

The trailing line-break trimming has to apply to a fetched script as well as one read from a file, so the wide string is declared before the branch. A failed fetch returns 2 and prints the reason, the same exit code as a file that cannot be read. --script stops being required, and the option's help text should say what the default is. The tests should check three things. A named file never calls the service, even when that file is missing. An empty path does call it and plans what it returns. A "not ready" answer exits with 2, shows the reason on the error stream and changes nothing.